When porv-pro or porv-cli cannot open the WiFi link, the user learns only that it failed. Nothing says why. The cause may be that another copy of the program already holds the port. It may be that the UDP port could not be bound. The open should record a readable reason the caller can show. For a held port, the reason should name the program and process holding it, for example "porv-cli (process 4711) is using the WiFi port", and the host when that is a different machine. Separately, turning a unit name into an address should be usable outside the transport.

Today `UdpTransport::open` takes a `QLockFile` with a zero stale time and tries it without waiting. When the lock fails with `LockFailedError`, it just returns false. Any other lock error drops the guard and carries on unguarded. A bind failure on `m_localPort` deletes the socket and also returns false. Either way the caller gets a bare false and has to guess. The information is there, though. `QLockFile::getLockInfo` reports the holder's pid, host name and application name, and the socket has its own `errorString`.

I'll keep a `m_openProblem` string on the transport and expose it through a const accessor. It is cleared at the start of each open, so a successful open leaves it empty. Filling it in once inside the transport is better than having each caller rebuild the message. A lock-held failure gets text built from `getLockInfo`. If that call fails, the text falls back to "another copy of porv-pro or porv-cli is using the WiFi port". An empty program name becomes "another program". I add " on <host>" only when the recorded host is non-empty and differs from `QSysInfo::machineHostName()`, so the usual local case stays short. A bind failure gets a message naming the UDP port number and the socket's error string. The non-lock errors keep their current behaviour: the lock is dropped and open goes on.

Right now the name-to-address logic sits inline in `open`. A literal address is used as is. Otherwise the name goes through `QHostInfo::fromName` and the first IPv4 result wins, with a null address when nothing resolves. I'll move this into a free function `ResolveUnitAddress` in the `porv` namespace and declare it in the header with a comment. Other code, probably the CLI, can then resolve or check a unit name without opening a socket. `open` still assigns `m_remote` from it, so behaviour stays the same, including an empty name leaving the link aimed nowhere. The lock-holder formatting stays file-local in an anonymous namespace.

Callers that currently print a generic failure need a look, so they show `openProblem()` instead. A test should hold the lock from a second program, or from a child process, and check that the message names that program and its process number. A test should also occupy the port so the bind fails and check that the message mentions the port number. Finally, a test should confirm the string is empty after a successful open, and that `ResolveUnitAddress` handles a dotted address, an empty string and an unresolvable name.